The tests hand archives to the program as if another application had left them in the device root's Documents folder. A real handed-over file is a file URL to any path on this machine, usually outside the device root. The tests should hand files over from outside the device root too, so they exercise the real case.

Right now this helper creates /var/mobile/Documents inside the device root and copies the archive there. It then returns "file:///var/mobile/Documents/" plus the file name. That URL only works because the file sits under the device root. A file manager hands over a file URL for wherever the file really lives on this machine. The other suites are moving to that model: the corvane archive tests and the imported-package tests now use a scratch Documents folder from root_.scratchPath, and they pass the real path or URL. Here the archive already exists as a file on this machine, so copying it is pointless. The helper can return "file://" followed by the archive path and become static, since it no longer touches root_.

One case to keep in mind: the archive path has to be absolute, so that "file://" plus the path forms a valid URL. Also, the name is not percent-encoded. That is probably fine for the plain archive names used here, but it would need a look if a name ever has spaces or other special characters. The callers, including the linked-control archive test, should still reach the same archive through the URL. The tests should pin down that a URL pointing outside the device root is read and handled, not refused.